The directory screens leave users guessing. When an entry cannot be added, the message says only "Individual Directory: Data Error!!" or "Group Directory: Data Error!!", with no hint of what to fill in. A short MMSI is refused with a bare "MMSI: Data Error!!". The delete prompt asks "Are you sure ?" without naming the entry. An entry that is switched on but has neither a name nor an MMSI gives no warning that the radio will not get it. Each message should say what is wrong and what to do, so people can fix their directories without trial and error.

Today the directory entry screen refuses input with the bare refusal text. The tests pin these texts exactly. Moving to SM 4 or SG 4 while entry 3 is empty gives "Individual Directory: Data Error!!" or "Group Directory: Data Error!!". Moving to SG 5 after entry 4 is switched on with nothing in it gives only "Data Error!!". Typing eight digits into the MMSI box gives "MMSI: Data Error!!". The remove button asks "Are you sure ?". None of these tell the user which entry is at fault or what it needs.

I want every message to keep its current first line and add an explanation after "\r\n", so the title and error wording stay familiar. The refusal for a missing earlier entry adds "Enter a name and an MMSI for entry N before adding entry N+1.". N is the entry before the one being added, so the text for entry 4 names 3, and the text for entry 5 names 4. The MMSI refusal adds "An MMSI has 9 digits.". The explanation probably belongs with the MMSI validator's field name in the Binder's committed-field setup, rather than being pasted into the caller's message, so any other place that shows a refusal gets it too. The main window test that checks the refusal is not repeated by Save or Read has to expect the two-line text as well.

The remove prompt names the entry as "Memory ID" or "Group ID", then its number, ": ", the tag name, ", " and the first nine characters of the stored Mmsid. The stored form holds more characters than the nine digits the user typed ("3111111110" in the test), so I cut it to nine. The test builds this expected string from the entry's values before removal, so it stays correct for both prefixes and any entry.

For an entry that is switched on but has neither a name nor an MMSI, a popup alone is easy to dismiss. I also want a status hint that reads "Group ID4 is switched on but has neither name nor MMSI: the radio will not get it.". The test checks both: StatusHint carries that sentence, and the popup carries "Data Error!!" plus the "Enter a name and an MMSI for entry 4 before adding entry 5." line. The enable box must stay disabled afterwards, as it is now.

The MMSI box also gains an identity note below it, and the same work adds kind and country columns to the directory grid. The grid test joins every column today, so it would break on those new cells. I limit it to the radio's own three columns and leave the new columns to tests of their own. Besides the exact message texts, the tests should pin that the refused field keeps focus, that the stored MMSI is unchanged after a refusal, and that the tree stays on the same node.